Message boxes across the program are requested with bare numbers for their kind: 1 for an informational notice, 5 for a yes/no question, 0 for an error. A reader cannot tell what kind of box a call site asks for without looking up the numbering, and a wrong digit goes unnoticed. Every call and the tests that check which box appeared should name the kind, so the intent reads at a glance and stays hard to get wrong.

In the main form, mnuCreateClick reports a missing output folder with ShowMsg(..., 1, ...). ConvertFiles uses 1 for an empty conversion list and 5 to ask whether to convert without a mark. mnuSaveAsClick uses 5 before replacing an existing file. The answer is then compared to idYes. So the kind argument is an untyped integer whose meaning lives only in ShowMsg's implementation. The same pattern appears in SaveMark, TMark::SaveMarkFile and TfrmViewImage's AskReplace and delete prompt. The tests assert HasBox(id, 1) or Boxes[0].Kind == 1, and one expects 0 for a damaged mark file. I'll use the named kinds mkInformation, mkQuestion and mkError in place of 1, 5 and 0. Where those names are declared, and whether ShowMsg's parameter type needs adjusting to take them, still needs a look.

This must be a pure rename. Each name must map to the number it replaces, so the boxes shown and the idYes/idNo handling stay exactly the same. I'll convert every caller together: the view-image form, the mark saving code, and the main form's convert, create and save-as paths. Any remaining bare literal would still compile and would hide a mismatch, so I'll search the project for ShowMsg calls I haven't covered. The tests change the same way and should keep pinning, for each path, both the message id and the kind: the missing folder, the empty list, the no-mark question, the replace question, the damaged mark as an error, and the missing help and mask-editor notices. They should also still check that refusing a question writes nothing.